Two gaps in the capture streamer need closing. First, when the streamer is destroyed while its capture thread is blocked inside a slow frame fetch from the source, teardown can hang or leave the thread running against a dead object. Destruction should stop waiting after a bounded time, close the source so the stuck fetch returns, log a critical message mentioning "still in a frame fetch", and then finish cleanly. Second, the preview should be able to play or mute its audio on request from the streamer.

Today the streamer's destructor stops the capture and waits on the worker thread. If the source is blocked in a fetch that takes longer than that wait, nothing makes the fetch return, so the destructor either blocks for too long or gives up while the run still uses the source. The only lever from outside is the source itself: closing it should make a blocked fetch return. So after the first wait times out, the destructor logs a critical message containing "still in a frame fetch", closes the source, and waits again. The run then ends normally and closes the source once more on its own way out. That means close has to tolerate being called twice, and the source is probably shared (the test hands it over as a shared_ptr), so the destructor still holds a valid reference to it. I would rather close than terminate the thread, because killing it would leave the writer and the source half torn down.

The test pins this down with a scripted source whose fetchPaceMs of 4000 is longer than the destructor's first wait. It starts a capture with no audio, waits until one fetch has begun, expects the critical message, and resets the streamer. Then it checks that closes is exactly 2 and fetches is exactly 1, so no second fetch starts after the close.

Separately, setPreviewAudio(bool) should forward a gain to the preview: 0.0 to play, -100.0 to mute. Toggling it must leave the preview enabled, and the test checks that enabled stays at 1.